The sample database that the generator writes for the round-trip tests has never been run through the database consistency check. If the sample ever contains something the check flags, such as a dangling reference or a text problem, nobody finds out. That weakens every test built on it. The written sample should pass the check with no findings, and any findings should be reported readably when a test fails.

The round-trip fixture already writes a sample game folder, and the installation tests confirm that CGameInstallation finds the database and text database files in it. Nothing runs CDatabaseCheck over that output, though. A sample that quietly breaks the check's rules would still pass the round-trip tests, and the tests could end up exercising data no real installation would have. I'm adding a test on CSampleRoundTripTest. It asserts the sample was written, loads the database through the installation's paths, and reads the ingame texts separately with CIngameTextDb so the text-related checks run too. Then it calls CDatabaseCheck::Run with both.

An EXPECT_EQ on the count alone would say nothing useful when it fails. So I emit an ADD_FAILURE for each finding, capped at the first 20, giving its code, kind name, id and message. That keeps the output bounded if something produces hundreds of findings. The count assertion stays so the test still fails when there are more than 20. If the sample trips the check today, the generator probably needs fixing, not the check.